The batch-mode tests start their simulated terminals at fixed loopback addresses: 127.0.33.x for most tests and 127.0.35.x for the lossy-network test. The window tests use 127.0.32.x in the same way. When two test processes run at once, for example several test binaries run in parallel or a second run starts on the same machine, they bind the same addresses and ports and interfere with each other. Each test process should get its own loopback block so that parallel runs cannot collide. When the simulated terminals cannot be started, the test should stop at once and not go on running against no terminals.

Right now TBatchSetup builds its terminals at 127.0.subnet.first and up, with subnet defaulting to 33. The expected output in the tests is written as literal strings such as "127.0.33.20\tOK\tV3.1.0", and the handoff file for BatchesThatCannotStart holds "m;127.0.33.40;...". Every test process on the machine therefore reaches for the same 127.0.x.y addresses with port 65276. Two processes running together end up talking to each other's terminals or fail to bind. So the second octet has to differ per process.

A shared helper now gives each test process a claimed block N, and this file has to follow it. I expect TBatchSetup's address building to go through that helper (testnet::Address) so the terminals sit at 127.N.subnet.x. I want the fixed texts left in the readable 127.0.b.c form and rewritten with testnet::InBlock, which moves "127.0." into the process's block and leaves 127.0.0.1 and lookalikes such as 10.127.0.5 alone. The other way would be to build every expected string from formatted addresses. That would make the log lines much harder to read and compare with what the program really prints. Wrapping the literals keeps the assertions legible. The same rewrite applies to the single-line finds, the Round 2 and Round 3 log lines, the last four summary lines, the devlist text written in BatchesThatCannotStart, and the two-line stdout find in TheProgram, where the program runs as a separate process. That last one is only correct if the child process is handed the same block, probably through the devlist and the addresses it reads. In the summary vector the "bad ip\tInvalid IP\tV2.4.0" row has no address, so it stays as written. The Round headers and "All update process has finished" have none either.

The comments change too. The header and the TBatchSetup comment should say 127.N.33.x and 127.N.subnet.first, and the lossy test's comment should say 127.N.35.x. That way nobody reads the old fixed addresses as still holding.

There is a second, smaller problem in the same constructor. If runner.Start fails, for example because the block is taken or binding fails, EXPECT_TRUE records the failure and the constructor keeps going. It writes the handoff and firmware, and then the test runs a whole batch against nothing, which piles up misleading failures and long protocol waits. ASSERT_TRUE cannot be used in a constructor. So I throw a std::runtime_error carrying the error text, which gtest reports as a failure of that test and stops it. That needs <stdexcept>. The window test's Fleet struct gets the same treatment so the two stay consistent.

I need to check the edge cases. InBlock has to rewrite every occurrence in a multi-line string, and the TheProgram find holds two. It also must not touch 127.0.0.1 or text where "127.0." appears inside a longer number. The expected-output strings with tabs and newlines pass through unchanged apart from the prefix. The CSV checks further down probably compare addresses too, and they need a look to see whether they also want InBlock.

For tests, the helper's own test should pin down that a forked child claims a different block than its parent, that Address(33, 20) packs the block into the second octet, and the rewriting cases above. In this file, the batch tests passing unchanged in meaning with N in place of 0 is the check. Running two copies of the binary at once should no longer collide.